The route line, its casing, the waypoint circles and the travelling marker are all drawn at fixed pixel sizes taken straight from the project's thickness, radius, casing-width and marker-size settings. This holds however large or small the rendered frame is and whatever overall look is chosen. As a result the route looks hairline-thin on big outputs and heavy on small ones, and it cannot follow a chosen look's sense of scale. These strokes and the marker should grow and shrink together, by one shared factor derived from the project's state, so their proportions stay consistent with each other.

In `Compositor::drawRoute` the stroke width comes from `st.linethick` clamped to 1..1024, the circle ring from `st.circlethick` clamped the same way, the radius from the absolute value of `st.circleradius`, and the casing growth from `st.casingwidth` directly. All of these are frame pixels. `Marker::fromState` does the same for `st.markersize`, clamped to 2..512. Nothing relates them to any scale, so there is no single knob that makes the route as a whole heavier or lighter.

I am adding a `styleScale(st)` helper in a new TravelLook header and multiplying each size by it. The clamps keep applying to the raw settings first, and the scale goes on after, so the existing limits still mean the same thing in project units. The casing width is scaled once into a local `casingwidth`, and that local is used everywhere the raw `st.casingwidth` appeared. That covers the outline pen growth, the width handed to `markJoints`, and the `reach` margin that pads the visible rect used to cull pieces. If any of those kept the unscaled value, the joints or the culling margin would disagree with what is actually painted, and wide strokes could get clipped at the frame edge. The `cased` test still checks the raw `st.casingwidth > 0`. That is fine as long as the scale is positive, though a zero or negative scale is an edge case to keep in mind when writing `styleScale`. The `tolerance` stays tied to the camera transform, because it is about geometry, not styling.

The marker has to scale by the same factor, or it would drift out of proportion with the line. Tests should pin down that a scale of 1 leaves every size unchanged. They should also check that doubling the scale doubles the stroke, ring, radius, casing and marker sizes, while the clamps still act on the unscaled settings.